Nothing checks that the panel starts normally on a machine with no MIDI system at all, meaning no ALSA sequencer and no JACK server. In that case the session should come up, list no MIDI destinations or sources, never poll MIDI, and leave the link to the network side. This setup is common, and a regression in it would go unnoticed today.

This test file drives a session's MIDI link against the simulated looper over real JACK MIDI ports. Its existing test finds the looper, polls it, follows its tracks, and after a silence asks again for the configuration. There is no case for the opposite environment, where openSystemMidiEndpoints finds nothing. That start should be normal, not a failure, and it belongs next to the JACK test. I'll update the header comment to cover both situations.

The new test builds a LooperSession with makeLinks. Its midi factory calls openSystemMidiEndpoints and network is std::nullopt. It casts session.link(Transport::midi) to MidiLink and checks that destinations() and sources() are both empty. After start(), the first console line must be "Start function". The comment in the test expects five unanswered status requests before the network side holds the link. So the test drains the UI queue in a waitUntil, allowing up to 30 seconds, until statusWords of the linkStatus state reads "Searching the network for the looper". After stop, it asserts that "Polling MIDI" never appeared in the console. An empty endpoint set must not be polled as if a device were there.

The test is only meaningful when it runs where neither MIDI system exists. How this binary gets launched in that environment still needs a look. If openSystemMidiEndpoints returns ports, the emptiness checks will fail.